Giving freed memory back to the system can freeze the interface. A release started while a long run's samples are read or a file is saved takes far longer, and the GUI thread stalls on its heap. Releases should wait until that work is done.

Today FreedMemory::release() starts the m_quiet timer, and after the quiet moment releaseNow() hands the release to its own thread in m_thread. That release holds each heap while it returns pages, one system call per free stretch. If other threads are allocating at the same time, such as the worker saving a file or the samples being read, each call also stops them. A release that should take tens of milliseconds then takes about a third of a second, and the GUI thread waits on its heap the whole time. Putting the release on its own thread does not help, because the lock is on the heap.

So I want a way to hold releases off: a setHeld(bool) switch, with releaseNow() checking it. Dropping a release asked for while held would lose memory that should be returned. So releaseNow() records it in an m_waiting flag and returns. When the hold is let go, m_quiet restarts, so the release still waits the same quiet moment. m_held and m_waiting are plain bools and not atomics like m_asked. They are probably touched only on the GUI thread, which is where the timer fires. Core has to set the hold when a worker starts or ends and when the samples' ready or filling state changes. The test should run both cases, asked normally and asked while held, and check that in each case the resident memory drops once the hold is released.